The SIP test probe cannot stand in for a far end that sends early media. Its responses always go out with an empty body, a fresh To tag on every reply, and only the headers copied from the request. Tests of a 183 with SDP followed by a 200 need a provisional response that carries a description, a Contact header, and a To tag held across the dialog. Without that, the engine's early-media handling cannot be tested.

Today `SipProbe::Answer` copies Via, From, To, Call-ID and CSeq from the request. If To has no tag, it appends a fresh `Token()`. It always ends with "Content-Length: 0". A 183 followed by a 200 therefore gets two different To tags, which breaks the dialog. Neither response can carry SDP or a Contact.

I'll keep the existing three-argument signature so current callers don't change, and have it forward to a new overload that takes a parts struct. The struct holds an optional to_tag, extra headers, a content type and a body. I prefer this to adding more default arguments, because tests can fill in only the fields they need. If to_tag is empty, the probe still generates a token. An existing tag in the request's To still wins.

The extra headers go after CSeq. Content-Type is written only when there is a body, and Content-Length comes from the body's size. A test should send a 183 with SDP and then a 200 with the same tag and no body, then check that the call reaches the established state. It should also check that a 183 with an unusable description ends the call with 488.